The wingdiv calculator is loose about what it accepts and vague in its help. Envelope, compare and sweep galerkin all accept every Galerkin key, even ones they never use. Envelope takes rho, alpha_deg and Cmac and silently ignores them. A range like t=1mm:3mm:1 quietly steps by a metre. Bad units on --twist or --h-max are not reported the way bad units on keys are. Huge or backwards ranges get no clear message. `classes` rejects --quiet. `sweep --help` says nothing useful. I want each command to accept only the keys it uses, to say plainly why a value or range is refused, and to have help that describes that command alone.

Today the help texts and the key parsing share one Galerkin key table across galerkin, sweep galerkin and envelope, plus a separate table for compare. Envelope's help even admits "The wing's rho is not used", yet it still lists rho and accepts it. So a user can type rho=1.0 to envelope, or Cmac=0.1 to compare or a sweep, and get a result that silently ignored it. That is the core problem. The fix is that each command owns its key list, so an unused key fails exactly like any other unknown key: exit 2, the usage, and "wingdiv envelope: unknown key 'rho'". I prefer this to a warning because the tool already treats unknown keys as command-line errors, and a key that does nothing is indistinguishable from a typo.

Case files pull the other way. A saved Galerkin case holds every field of the window, so reading it into envelope or compare must not trip over rho or Cmac. Fields a command has no key for should be skipped silently from a case, while the same key typed on the line is refused. That asymmetry is deliberate, and the companion case-file test pins it down by comparing output against the typed keys the command does read.

The help then follows from the per-command key tables. Sweep galerkin must not list Cmac, and envelope must not list rho, alpha_deg or Cmac. Envelope's wording should say why those keys are missing and that q_D0 comes from the exact solution. The option descriptions leak across commands: galerkin's --exact text should speak only of the exact solution and the Galerkin errors, with no mention of envelope, and envelope's text should not mention Galerkin errors. A bare `sweep --help` should describe both sweeps, with section's models and keys and galerkin's table. To assert absences I give the help test a not_shown list, defaulting to empty so the existing entries stay as they are. Classes should accept --quiet like every other command, with output identical to a plain run, and its help should list it.

Values get uniform treatment. An option's unit is checked like a key's: "--twist: 'kg' is not a known unit; a speed takes m/s, km/h…" and the same check for --h-max. These are value errors, exit 1, not usage errors. For the same reason --twist fast becomes a value error rather than "needs a speed". Ranges need more care. FROM:TO:STEP with a unit on an end but none on STEP is ambiguous: 1mm:3mm:1 would step by a metre. I refuse it as a malformed line. A bad unit inside a range should be named with the key, as "t: 'kg' is not a known unit". The point count must be computed without overflow. 0:1e308:1e-308 should report "more than 1000000 points" rather than looping or wrapping. 1e308:-1e308:1 should say the STEP leads away from TO, even though TO−FROM overflows to infinity.

I also drop the refusal of --csv with --twist for galerkin, since the twist output now has a place in every format: a regime line in text, and null in JSON when absent. The classes JSON schema moves to 2. That is probably part of a shared schema bump alongside other output shape changes, such as envelope's units nesting under rows, so the test just expects 2.

The tests should pin the exact refusal messages and exit codes, help contents and absences, and that classes --quiet equals a plain run.